When the netcast console starts, its window can open behind other windows, so the user does not see it. The window should come up in front of everything at launch, and shortly afterwards behave like any ordinary window that others can cover.

Today main shows the FrmNetcastWiz window and then calls raise and activateWindow on it. Window managers often ignore those requests from a freshly started process, so the console can still end up hidden behind whatever has focus. A reliable way to win that first stacking decision is to set Qt::WindowStaysOnTopHint. Keeping that flag permanently would be hostile to the user, so I set it only for a short interval and then clear it with a QTimer::singleShot. Changing a window flag hides the widget, so I have to call show again after clearing it. I put this in a method on the form with a default delay, so that main has a single call instead of three and a test can pass a short delay.

The timer is parented to the window, so the lambda does not run if the window is destroyed first. The test should check three things: right after the call the flag is set, it is cleared within a bounded wait, and the window is still visible afterwards. That last check guards against forgetting the second show.